The "How to play" help page looks cramped and untidy. Each section heading sits too tight against the paragraph above it. In the keys column, the descriptions next to "Options" and "Alt+Enter" run long and probably spill past the right edge of the page. The lantern in Tavvi's framed picture sits where the fox is drawn, so it is probably hidden. The tip line also looks tacked on. I want the page rebalanced so that every piece of text stays inside the page and the right column reads as a finished panel. It is the first thing new players read.

Right now `helpPage` sets three paragraphs in the left column, each through `drawParagraph` with a line height of 19. Between each paragraph and the next heading it adds only 14 to `y`. Because `drawText` places the heading at `y` and the paragraph text begins at `y + 24`, that small step leaves too little room above each heading. The headings read as if they belong to the paragraph above them. The right column has a framed night scene with hills, a lantern at (595, 205) and Tavvi, who is translated to (540, 100) and scaled by 1.75. Below the frame comes a "Keys" heading at 318, four key rows at body size starting at 344 with a 22 step, and a tip placed at `ky + 14`.

The cause is mostly crowding in the right column. Descriptions start at x 640 in full body size, and strings like "window or full screen" and "volume, full screen" probably run past the right edge. The title is centred at 400, which suggests an 800-wide page. The lantern at x 595 falls inside the area where the scaled pet is drawn, so it is covered or clashes with the fox. The tip is a single left-aligned line whose position drifts with the loop counter.

My fix is to shorten the key descriptions rather than wrap them: "to the title", "sound, screen", "full screen". Key and description text drops to size 13. I do this with local copies of `body` and `bold()` with `size` changed, not new shared styles, since nothing else probably needs them. The rows step by 20 from 338 and the heading moves up to 312, with descriptions at x 642. With the four keys fixed, I index the array in a loop of four and compute `ky` from the index. The tip then no longer depends on a running counter.

The tip becomes two centred lines at x 650, at size 15 in the italic serif face, at y 440 and 460. A row of three hearts sits below them at y 484, drawn with `heartPath`, a vertical heart gradient and `fillOutlined`. That gives the column a deliberate ending instead of a stray line. I move the lantern to (712, 200), on the far side of the frame from Tavvi, who looks left with `pose.look = -0.3`. It stays within the clip rectangle, which spans x 560 to 740.

On the left I tighten the line height to 18 and widen the gap after each paragraph to 18. The start `y` moves from 112 to 114. The total height barely changes, but each heading gets a clearer break. The paragraph width stays at 450, so wrapping is unchanged and only the spacing shifts. The edge case to check is the last Scoring line: with the smaller line height it ends slightly higher, which is fine. The hearts at y 484 with size 16 must still stay above any footer or buttons that other code draws on this page, and that still needs a look.

A test should render `helpPage` and check that every text run's extents stay inside the page width. That matters most for the key descriptions starting at 642 and the centred tip lines. It should also confirm that the lantern's bounds stay inside the frame and do not overlap the pet. A snapshot comparison of the rendered picture would pin down the new layout.